`vistrelctl set` sends each value to the camera without checking it against the connected model. A value out of range or not a valid choice only fails once it reaches the camera, and by then the earlier settings in the same call are already applied. A choice can only be given as a number, and a failure says little about what was wrong.

`vistrelctl send` exits successfully even when the camera answers with an error line. An empty line is also accepted.

Wanted:
- `set` checks every value against the model first and sends nothing if any is invalid.
- `set` accepts a choice by its entry text.
- Every failure says what went wrong and what to do next.

Today `ParseSetting` splits NAME=VALUE, looks up the command id, and rejects line breaks. For non-text kinds it parses a 32-bit number with `ParseNumberArgument`. `RunSet` then calls `SetValue` or `SetText` in order and returns the bare `FailureStatus` on the first failure. Nothing compares the value with what the connected model allows. So `set TI=1 FGA=<too large>` applies TI and only then fails on FGA, with no hint why. A choice such as High cannot be named at all.

The check cannot live inside `ParseSetting`. A range often depends on a binning or gain mode, which has to be read from the camera. A mode set earlier in the same call should count for the settings after it. So the check has to see the whole ordered list and the session.

I put it in a separate unit with a `CheckSettings` function and a `RequestedSetting` record. The record holds:
- the id,
- the name as the command table spells it (from `CommandTable::Name`),
- the text as given,
- the value to send.

`CheckSettings` turns each text into the value to send, accepting choice entry text without regard to case. It reads only the modes whose ranges matter, and returns `kExitUsage` after naming the setting and what it may be.

`ParseSetting` becomes purely syntactic. It no longer parses numbers, because a choice text has to be resolved against the model's entries. `EntryList` moves out of this file to the new unit's header, so `describe` and the refusal text share it. `RunSet` calls `CheckSettings` before the send loop, so a bad value means nothing is sent.

When a send still fails, I want the message to name what was sent, as NAME=VALUE. On `kExitRefused` the hint points to `vistrelctl describe NAME`. For other failures I use `SilentCameraVerdict` on the engine's last outcome, taking its what and advice.

The remaining plain `Err()` messages move to `s.Fail` with an exit code and advice. That covers the unknown name (pointing at `vistrelctl commands`), the missing `=`, and a line break in a value. The line-break check now runs before the id and name are filled in, and names the setting.

For `send`, the reply is printed as before. Then I decide whether it is an answer: either its first eight characters read COMPLETE in any case, or `ParseReply` accepts it as NAME=value of a known command. Anything else exits with `kExitRefused`, saying the camera answered the line with an error line. I drop the explicit `OutcomeText` print when the exchange fails. I still need to confirm that `FailureStatus` or the session reports the outcome itself, otherwise a silent camera would go unexplained. An empty LINE gets a CLI11 validator rejecting it as "an empty line", since sending a bare line end is never the intent.

Edge cases:
- A row without a range of its own (minimum not below maximum) accepts anything.
- Rows with differing ranges accept a value that fits any of them.
- A choice with entries is checked only against those entries.
- The set help text and example change to show `TI=High`.

Tests should pin down:
- `set` with one invalid value among valid ones exits with the usage code and the camera receives nothing.
- `set TI=high` resolves to the entry's value.
- A binning mode set earlier in the call changes the range used for a later setting.
- A refused send names NAME=VALUE.
- `send` with an error reply prints it and exits refused, while COMPLETE and NAME=value replies exit OK.
- `send ""` is rejected before any camera is opened.